Taking in a settings file costs more than it should. Every time the text is read, each group header's name is decoded and every group goes into an index, though the program only ever asks for a handful of groups. This matters more now that the store reads the file anew before each change. Reading should cost little beyond splitting the text, and only the groups actually asked for should pay for a lookup. Names, duplicate headers, "[General]" and "%General" must keep behaving as they do, and untouched groups must be written back as read.

Today `Parse` calls `GroupIndex(GroupOfHeader(bytes))` for every header line. `GroupOfHeader` turns the header into a `QString` through `UnescapedName`, and `GroupIndex` looks that up in the `QHash<QString, size_t>` `m_index`, adding an entry when there is none. So a file of many groups pays for a decode, a hash insert and a `QString` per header, even though most groups are never touched. Duplicate headers are merged at read time because they land on the same index. `Header` re-escapes `m_name` on every write.

The store side now calls `Refresh` before taking the lock and again when the file's stamp has moved, so parsing happens more often. I want parsing to only cut the text into groups in file order, with no index and no decoding. Each group should keep its name as the file spells it, as a `std::string` key, and lookups should be indexed lazily. Turning the hash into a plain map filled at parse time would still cost one entry per group, so I am dropping the index at parse time altogether.

The key has to match what a caller's name turns into, so `KeyOf` is `EscapedName(group)`. For a header whose characters are all plain (letters, digits, `_`, `-`, `.`), I take the bytes as they are, which assumes `EscapedName` leaves such characters alone. That probably holds, but I still need to check it. Any other spelling goes through `UnescapedName` and back through `EscapedName`, so a header written in another valid way gets one canonical key. "[General]" and lines before any header get the empty key. "[%General]" loses its `%` and keys as the bare name. `Header` then writes the key directly, still adding `%` when the key reads as "general".

`IndexOf` checks `m_found` first. On a miss it walks the groups, takes the first live one with that key, and appends the lines of every later duplicate to it, marking those removed. It remembers the answer, including a miss as `NoGroup`. The merge is sound because no group can have been split into entries before its first lookup: `Parsed` is only reached through a lookup. `AddedIndex` appends a new group when nothing is found and overwrites the cached miss. `RemoveGroup` stores `NoGroup` under the key, so a later `AddGroup` makes a fresh group at the end. `Parse` clears `m_found` along with the groups. `HasGroup` now has to lose its `const`, since it fills the cache.

One consequence is that duplicate headers of a group nobody asks for are now written back as two groups, just as the file had them, and no longer folded together. That is consistent with leaving untouched groups as read. The header file also needs `<string>` and `<unordered_map>` instead of `<QHash>`, and the comments on the members need updating.

Tests should cover these cases. Duplicate headers read as one group once asked for. A name that needs escaping, and one spelt with different escapes, is found. "[General]", "[%General]" and header-less lines round-trip. Removing and then re-adding a group works. Asking for a missing group and then adding it leaves exactly one header. A file with many groups that is only read comes out of `Text` byte for byte as it went in.